The `device_id_get` registration sits on one long line, and that line probably goes past the formatter's column limit. It does not match how the nearby multi-line bodies are laid out. It should be reformatted to fit the project's style, so formatting checks pass and the file reads consistently. Behavior must not change.

Right now `device_id_get` is registered with the lambda squeezed onto one continuation line under `dispatcher.add_body`. That line is probably over the column limit. The lambda captures `home`, takes `CallArguments const&`, and returns `text_reply(device_id::load_or_create(home))`. Other bodies in the function, such as `revision_author_set`, open the lambda on the same line as the name and put the body on its own indented lines. I will use that layout: the name and lambda header on the `add_body` line, the return statement indented, and the closing `});`. This is purely a layout change. The capture, parameter type, return type and call all stay exactly the same.

I could also reflow `revision_author_get`, which uses the same one-line style. Its line appears to still fit, though, and the formatter would probably leave it alone, so I am not touching it. No test is needed beyond making sure the code still builds and the formatter check passes.